The start-up benchmark measures only wall-clock time from process creation to the first shown, painted, idle window. It runs each program 15 times and compares the two medians. On a shared or noisy machine that number moves a lot from run to run, so the reported ratio against the bare window is hard to trust. I want the benchmark also to report how much processor time each program used before its window was ready. I also want the comparison to hold up better against load, using more runs by default and ratios that are less sensitive to spikes.

Today startOnce launches the program with CreateProcessA and waits on WaitForInputIdle. It then loops until a window is shown and painted, and returns the steady_clock milliseconds since the launch, or -1 if the process could not be created. main warms each program once and then alternates the two programs for `runs` iterations, 15 by default. It prints the median, min and max of each series and a single ratio of the medians. Wall time includes everything else the machine is doing, including scheduling delays and disk, which is why it is noisy.

I also want processor time. GetProcessTimes on the still-open process handle gives kernel and user FILETIMEs in 100-nanosecond units. I need to read them right after the window is found and before posting WM_CLOSE, so the count covers start-up and not shutdown. A small helper combines the high and low parts into a double and divides by 1e4 to get milliseconds. Kernel plus user is the program's own CPU time. It does not count time spent waiting on other processes, which makes it much steadier under load. That means startOnce has to return two numbers, so I'll use a small struct with wall and cpu fields, both defaulting to -1. The CreateProcessA failure path then simply returns a default struct. If GetProcessTimes fails, cpu stays at -1, matching the existing convention of negative meaning failure. That convention is still crude, though. A failed run would feed -1 into the medians and produce odd ratios. Filtering those runs out would be a separate change.

Reporting the same statistics twice suggests one function that takes the metric to pick. A pointer to a data member, `double Start::*`, lets one routine serve both wall and cpu without lambdas. It also keeps the drawlet and bare vectors as pairs, which matters for the next point.

A ratio of medians is one view, but the runs alternate, so drawlet[i] and bare[i] ran back to back under roughly the same load. The median of those per-pair ratios cancels slow drifts in machine load better than comparing independent medians. The ratio of the minimums is another view: it shows each program at its best with the least interference. I'll print all three so the reader can see whether they agree. The median helper takes its vector by value and sorts the copy, so it is fine to call it repeatedly. Division by a zero baseline is possible in theory for CPU time on a very coarse clock. I'll accept that, since a painted window always costs some CPU.

More samples help the pair median. I'll raise the default from 15 to 40 runs; the third argument still overrides it. The warm-up starts stay as they are. The headline changes from "median of %d runs" to just "%d runs each", because several statistics now follow under "wall clock" and "processor time" headings.

There is no automated test for this tool. To check it, I'd run it and confirm that both sections print and that the CPU figures are plausible and below the wall figures. I'd also confirm that the pair-median ratio lies near the other two on a quiet machine. A bogus executable path should produce -1 values rather than a crash.